When a machine has no reachable sound output, playing a file with audio goes wrong: the automatic audio sink tries every output and ends up failing or stalling the graph. The video should still play at normal speed, with the audio track pacing it silently.

Today LinkAudio always builds the sink named by m_audioSinkFactory and links audioconvert, audioresample, volume and that sink. When the factory is "autoaudiosink" and there is nowhere to play sound, the automatic sink probably ends up at a silent fallback only after probing every output, and that probing is slow or unreliable. I want to make that choice myself: check SoundOutputReachable(CurrentSoundPlaces()) from the sound_output header and, if nothing answers, build a fakesink with "sync" set to TRUE. The sync matters, because a fakesink that does not keep time would let the audio branch race ahead and stop pacing the picture.

I only swap the sink when the factory is the automatic one. An explicitly configured sink is left alone, since the user asked for it. The rest of the chain, including volume, stays as it is, and a null sink still hits the early return. A test should cover a factory of "autoaudiosink" with no reachable output giving a synced fakesink, and an explicit factory being kept as set.